Each party step in the period's critique (CPF/CNPJ, municipality and state registration, for clients and for suppliers) reads the period's documents and joins them to the register on its own. That is one read per step for every kind of party. One read per kind should serve its three steps, with the same results, so that the critique gets cheaper on large months.

Today each of the three steps per kind builds its own subquery from the documents that meet its condition, joined to the register by key (partesDosDocumentos, with condicaoJuncao in the WHERE), and streams it. So the month's documents are scanned three times for clients and three for suppliers. I want one read per kind that returns each party named by the period's documents, its register columns and bits showing which of the three conditions its documents meet. Only parties that at least one step would examine are kept. The documents-first CROSS JOIN stays, so the cost still follows the month and not the register.

The result has to be kept somewhere the steps share. ContextoCritica already holds itensDoPeriodo as a shared_ptr to a forward-declared struct, so I add two fields of the same kind, one for clients and one for suppliers. Each is keyed by units, period and the database's change mark. When the mark is empty, the stored value must not be reused. The per-step conditions, such as the CPF step excluding TIPO 20 and 45 for clients, must match what each step selected before. A test should check that the findings are identical and that the data is read again after a write.